Moving a download to another folder leaves the record of its finished file behind. The record still names the old place, and when the move has to copy, which happens across file systems or when a rename is refused, it also keeps the old file's identity. Afterwards the download no longer recognises its own finished file. The record should follow the file, with the new path and the identity of the copy that now stands there. The copy fallback should also refuse to delete the source unless the copy is as long as it.

Today `move_one_file` tries a rename. If that fails, it copies under `move_copy_path` beside the target, renames the copy onto the target and deletes the source. `FileMover` only takes a source and a target. `relocate_download` moves the files and repoints the row's save dir, but the download's own finished-file record keeps its old path. After a copy, the file at the new place is also a different file, so the stored identity no longer matches. The copy loop ends when `copy_file_range` or `read` reports zero bytes. It never checks that the bytes written equal the source's length, yet the source is deleted right after.

I want the copy's identity taken at the moment it holds the target's name and before the source goes. So `FileMover` and `move_one_file` gain a callback, `OnCopyPlaced`, which receives that `FileIdentity`. If the callback fails, that file's move ends with the copy removed and the source left in place. Looking the target up again after the move returns would leave a window in which the name might point at something else. Reporting from inside the move ties the record to the file we wrote. For the same reason, the length check compares source and copy through their open descriptors, not through paths. `copy_into_new_file` then returns the identity and fails with a "copied X of Y bytes" message when the copy is short. The callback defaults to empty, so callers that don't care are unaffected.

Test hooks that wrap `move_one_file` must forward `placed`. A test should place a finished file with its record, then move the download three ways: by rename, by a refused rename, and across file systems. After each move, the record should hold the new path and the identity of the file actually there.